A feed in a legacy encoding such as windows-1251 shows character references like &#8212; or &#x1F4F0; wrongly. They should come out as the Unicode characters they name, as XML requires, not as bytes of the old code page. The reported channel encoding should still be the one the file declares.

Today the reader builds FDecoder from DeclaredEncoding(document) and decodes every stored text from that encoding into UTF-8. The parser has already expanded character references into bytes by then, probably as UTF-8 sequences, and decoding those as windows-1251 garbles them. Loading now converts such files to UTF-8 before the parse and returns a TTranscodedDocument, whose declaration is rewritten to say UTF-8. So the reader must notice that kind of document and decode its texts as "utf-8" rather than re-converting them. Its channel.Encoding must come from the document's DeclaredEncoding field, since the declaration inside the document now names UTF-8. I detect it with a dynamic_cast in a small Transcoded helper, because the constructor only gets a TVexBaseXmlNode.

Plain UTF-8 documents and files whose encoding the decoder doesn't convert still go through the old path and are read as before. The test should check the windows-1251 title that contains &#8212; and &#x1F4F0;, and that the dumped "encoding" field stays the declared name for every feed.